Every Qt test suite builds its own application object and starts the modal-dialog watch in its own way. Some are static, some are leaked on purpose, and some are environments that delete the object at the end. The suites should all share one way of getting a test application, so that setup and shutdown behave the same everywhere. Separately, DisplaySettings should be included from its new place under common.

In this shell test header, EnsureApplication holds static argc and argv with the name "shell_qt_tests". It reuses qApp if one exists and otherwise news up a QApplication that is never freed. Then it calls ModalWatch::Start and returns the app. The plot widget suite leaks its app for a stated reason: an application object destroyed among the program's statics crashes Qt's input devices at exit. Other suites differ. The logging suite keeps a static QApplication by value. The transmit suite deletes its app in TearDown. This spread is the problem.

I'll turn EnsureApplication into a one-line call to the shared TestApplication with the suite name, keeping the name unchanged for callers. The shared helper needs to keep the reuse-if-qApp-exists behaviour, because main now creates the app first. The plot suite's lifetime concern also needs a look in the shared helper. The ModalWatch include stays, since tests here probably still use it. The DisplaySettings include moves to common/DisplaySettings.h. A test should check that repeated calls return the same application and that the modal watch is running.